The picture commands of the command-line tool (render drawing, butterfly, graph, smoothed, asymmetry) each repeat the same opening checks. Each one confirms it got exactly one program directory, that --out was given, and that numeric options are whole numbers within a range. The number parser is copied word for word in at least two files under different names. These copies can drift apart, so one command could end up with different messages or bounds than another. The commands should share one implementation of these checks and keep their current behaviour and Czech error messages exactly.

In the render-drawing source, a local helper called parseNumber handles numbers. It runs std::from_chars over the whole string. It rejects any parse error, leftover characters, or a value outside [min, max], and throws UsageError with "neplatná hodnota <what> "<text>"". The butterfly file holds the same body under the name number. RunRenderDrawing also checks args.size() != 1 inline with the message "čekám adresář programu", and it checks that --out is present with "chybí --out SOUBOR". The graph, smoothed and asymmetry commands repeat those two inline checks. The cause is plain copy-paste, so I want one shared version of each check.

The numeric parser goes into the shared CLI header as an inline ParseInt, and the header pulls in <charconv> itself. The two private copies disappear, and so do the per-file <charconv> includes. I'm not making it a template or adding a separate parser for the "WxH" form. parseSize in the butterfly file can keep splitting on 'x' and call ParseInt for each half, so that's all the sharing it needs. The directory check becomes ExpectProgramDirectory, defined out of line next to ReadObserverTable. The --out check becomes RequireOut, which returns the string. Returning the value means callers can hold a const std::string file and stop dereferencing *outFile at SaveImage or ulozit and in the output line. In butterfly the returned value is ignored for now, because that code still uses outFile further down.

The order of the checks matters: a user with several mistakes should still see the same first error as before. In drawing, the directory check still comes before the record/date exclusivity and the --time check, and --out is still checked before --width is parsed. In graph, smoothed and asymmetry, --series and --kind stay where they are relative to the --out check. The messages must stay byte-identical, since any test or script matching on them would break otherwise. The bounds must also stay the same: --record from 1 to 1<<30, --time from 0 to 2359, --width from 100 to 8000, --size from 200 to 8000, --rotation-scale from 1 to 16 with the power-of-two check kept, and --latitude-scale from 1 to 9.

Tests should pin the error texts and how bounds are enforced: "12a", an empty string and an overflowing value are rejected, 0 and 2359 are accepted for --time, and 2360 is refused. They should also check that a missing --out and a wrong argument count give the same messages across all five render commands. For the chooseRecord path, an out-of-range --record still needs to produce the JobError about the record not existing, not a usage error.